The request log on the control side is bounded only by entry count. Each entry keeps the whole request body, so a stream of large requests, including unauthenticated ones that are refused but still logged, can make the emulator hold an unbounded amount of memory. The log should keep only a bounded prefix of each body and say when a body was cut, including its full size. It should also cap the total size of the log as well as the number of entries, dropping the oldest entries first. Clearing the log should start the count afresh.

Right now `Control::Log` copies `req.body` whole and redacts it if it is form-encoded. It builds the entry and then repeats the logic that `Append` already has: it takes `mu_`, stamps `seq`, serializes, pushes, and pops the front once there are more than `kMaxLogEntries`. Nothing limits the size of a single entry. That means 10000 entries each carrying a large body can take a great deal of memory, and anyone who can reach the port can add to it, because refused requests are logged too.

I'll cut the body to a fixed prefix before redaction. Redaction then works on the bytes that are actually kept. When the body was longer, the entry gets a `bodySize` field with the full length, so a reader knows the body is partial. A per-body cap is not enough on its own, since headers, query and entries pushed through `Append` by the S3 side are not cut. So the log also tracks the total serialized bytes it holds. `Log` then hands its entry to `Append` instead of duplicating the push, and all eviction lives in one place. `Append` adds the new entry's size and drops from the front while the entry count is over the limit, or while the byte total is over the limit and more than one entry remains. That keeps the newest entry even if it alone is oversized. The clear handler has to zero `log_bytes_` next to `log_.clear()`, or later evictions will misfire. The header comment should state both limits. A cut can split a multibyte character, but the dump already uses the replace error handler, so that probably stays harmless.

A test should send an unauthenticated 1 MiB body and expect a 401. The single entry should hold exactly the first 64 KiB and a `bodySize` of 1 MiB. It should then push enough 64 KiB entries to pass 64 MiB and check that the oldest entries are gone while the newest remain.